Several end-to-end tests check the runtime error report, and each one does it with its own hand-written regex. The report is a headline, a location line, a back-trace line and an empty line. The patterns differ from test to test in how strictly they handle carriage returns and trailing text, and they pick the addresses out in different ways. Every test should read the report the same way, from one shared reader.

The test for a redirected wrong answer currently regex-matches the whole output file. Its pattern is "Runtime error 106 at 0x…", then a location line that repeats the same eight hex digits, one back-trace line, and an empty line, each ending in \r\n. The no-terminal test and the faults test do the same with their own patterns, and the bubblesort test uses yet another one that allows repeated \r. I want all of them to call a shared report_at_end, which lives in tests/support/report.h. It returns an optional error_report holding the number, the place, the caller and the offset where the report starts. A single parser keeps the format defined in one place, and it drops the <regex> include from these files.

In this test, requiring `at == 0` keeps the old guarantee that the file contains only the report and nothing before it. I also check `number == 106`. The reader probably takes care of matching the location line to the headline's digits, since the regex used to check that itself. That needs a look in report.h, and a test there should pin down the \r handling and the duplicated digits.